The tray menu's icon items draw their icon file at its full size, which is 256 px, so the menu grows as tall as half a screen. The icon should be drawn at the size a menu's icons normally have. The test harness reads the exported menu over D-Bus, but today it only sees each item's id, label and enabled state. It cannot tell how big an item's image is, so nothing catches this regression. Tests need to see each item's image dimensions and be able to check them.

Today `collect` walks the dbusmenu layout reply. It builds a `TrayItem` from the "label" and "enabled" properties and turns separators into a "-" entry. Nothing in it looks at the image. The indicator sends an item's image as "icon-data", a bytestring of PNG bytes. So to know the size the menu actually exports, I read that property. I could decode the PNG with gdk-pixbuf, but that would pull GTK image loading into a plain D-Bus client just to get two integers. The PNG header already holds them. After the 8-byte signature come the first chunk's 4-byte length and the "IHDR" type, then width and height as big-endian 32-bit values at offsets 16 and 20.

So I add a small reader that looks up "icon-data" as a bytestring and gets its fixed array. Only when there are at least 24 bytes and "IHDR" sits at offset 12 does it fill `icon_width` and `icon_height`. Otherwise it leaves them at zero, and it unrefs the variant either way. Items without an image stay 0 × 0, and so do separators, which get explicit zeros. The header needs the two new int fields. Every brace initializer of `TrayItem` in this file spells out the zeros, and I need `<cstring>` for `memcmp`.

On the indicator side, the fix itself loads the icon file at the `GTK_ICON_SIZE_MENU` dimensions instead of the full file. A test should read the menu and assert that the icon item's width and height are greater than zero but small, around the menu icon size and certainly not 256. It should also check that items without an icon report 0 × 0.